The command-line meter reader needs Qt for a handful of small helpers, such as the port and type checks, the progress line, the --device parsing and the environment export. That ties a plain console tool to a GUI framework. The helpers should work without Qt, using standard strings. The vendor library should also stop running inside our own process, so a hang or crash in it only fails that reading.

Today this header declares applydevices, progresstext and refusal in terms of QString and QStringList. It also offers vendorlibrarycandidates, which returns a list of paths for DynamicVendorLibrary to load into our process. exportports calls qputenv. The command-line program is moving to CLI11 and nlohmann::json, so these Qt types are the last thing pulling in QtCore. I am switching the signatures to std::string, std::vector<std::string> and std::int64_t. In the implementation, exportports uses setenv, or _putenv_s on Windows. Error messages keep their wording and are built by concatenation.

I am replacing vendorlibrarycandidates with vendorlibrary(), which returns a unique_ptr<VendorLibrary>. The object it returns is a HostedVendorLibrary, built from the candidate paths for both the cpedfm-host program and the library. Callers no longer build the loader themselves, so the in-process dynamic loader drops out of this path. The window code that calls these helpers probably converts to and from QString at its edge, and that still needs a look.

Tests should pin down these cases:
- refusal for a port above 8 and for an unknown type code
- the exact progresstext output, including the Chinese text and whole seconds
- applydevices returning "--device: " followed by the error text on a bad entry

Each of these should keep its old wording.